The buffer-filling reader helper sits inside the format2 component, yet identity-file loading, vault sniffing and the age codec all borrow it from there. Shared byte-stream plumbing should be its own general I/O piece, so non-format2 code stops depending on format2 internals.

Today add_identities_from_file includes "format2/filler.h" and builds a format2::Filler around a lambda that reads from the opened file. It fills a SecretBytes of identity_file_limit + 1 bytes and rejects a failed read or a count above the limit. Nothing about reading an identity file relates to format2. The same holds in the vault code, which also reaches into format2 for Filler, and in the age codec, which reaches into format2 for Filler, Reader and Writer. Memory and prefixed readers live in the format2 stream code as well. The cleaner home is a separate io namespace and directory, so Filler, the reader and writer types, and the file codec runner belong there. Format2 then becomes just another user of it.

In this file the change is only the include path and the namespace qualifier. The lambda, the buffer sizing and the limit check stay exactly as they are, so behaviour should not change. The other callers need the same renaming, and the build files probably need the new source location. Existing tests for loading identity files should keep passing unchanged.